In the HTML verse view, choosing Copy with no text selected gives the reader nothing useful. It should copy the whole page's text to the clipboard, including a page in a legacy Arabic encoding (windows-1256), and the Arabic should arrive correctly decoded.

The WebHtmlView tests already check that selected Arabic text reaches the clipboard correctly. Nothing checks what Copy does when the reader has selected nothing. The wanted behaviour is that Copy then takes the whole page. I want a test that pins this down for a page in windows-1256, since the encoding is where things can go wrong.

The test writes /temp/wow1.htm with a META charset of windows-1256 and a body holding kArabic1256. It shows the view and loads the file with showFile. It then seeds the clipboard with "before", so that a stale value can't pass, and calls view.Copy(). Finally it waits up to 10000 ms for the trimmed clipboard text to equal kArabic. The wait with QTRY_COMPARE_WITH_TIMEOUT matters because the page fills the clipboard asynchronously. Trimming absorbs whitespace around the body text. The Copy implementation probably needs to fall back to copying the page's full text when the selection is empty, and that still needs a look.